When the compositor tests start with XWayland on a machine that has no /tmp/.X11-unix yet, the folder they create gets the usual umask permissions. It is then not the shared, world-writable sticky folder that X servers expect. XWayland, or X servers run later by other users, can then fail to open their socket there. The folder should end up as open as the system normally makes it.

Today Compositor::Start, when asked for XWayland, only calls QDir().mkpath("/tmp/.X11-unix") and gives up if that fails. mkpath creates the folder with default permissions filtered by the umask. On a fresh container or CI machine that folder then belongs to the test user and is not writable by others, and it lacks the sticky bit. Every X server on the machine shares this folder, so that state is wrong for XWayland and anything else that uses it afterwards.

I will move the step into a small helper. If the path is already a directory it returns true and changes nothing, because an existing folder is the system's and may belong to root. Otherwise it creates the folder and calls chmod with 01777, which means adding the QFileInfo and sys/stat.h includes. Setting permissions through Qt would not cover the sticky bit, so I use chmod directly. If chmod fails the helper returns false and Start stops, as it does now when mkpath fails. A test should check that a folder made this way ends up with mode 1777 and that a folder that already exists is left as it is.